Checking a path currently fills a read-only answer that merely repeats what the rights lookup already says about write access. It also makes the share-point code depend on the user-accounts configuration. Drop that duplicate field and keep the test's read-only expectations for a read-only share.

Today CheckPath sets checked.readOnly to RightsAt(virtualPath, RightsWrite) == 0, and the field is documented as meaning the path lies inside a read-only share point. It is only a cached copy of a rights query that callers can make themselves. Having both invites the two to drift apart. I'll remove the field from CheckedPath and the line that fills it. I'll also drop the config/UserAccounts.h include from the share-points source, which probably only served this path. The SharePoint::readOnly flag on the share itself stays, because RightsAt presumably reads it. Any caller that still reads CheckedPath::readOnly will fail to compile, and I still need to find those callers and move them to a RightsAt call.

The test has to keep the same meaning without the field. Asking RightsAt for RightsWrite under the read-only "\docs\b\file.txt" must give 0. Under "\pub\x.txt" it must return RightsWrite unchanged. Together these pin down that a read-only share strips write while an ordinary share passes it through.